The header comment for DeleteTmpTarFiles has a line that runs much longer than the lines around it, so it breaks the file's wrapping width and reads awkwardly. I want the comment rewrapped to match the others, with its wording and meaning kept exactly as they are.

The comment above DeleteTmpTarFiles says which files it deletes. It deletes the handed-out key and "dec.bin" first, logs any file it cannot delete with the "delete file path failed :<path>" text, and still deletes the rest. It returns true when every file that was there is gone, also when none was there, and then the MarkKeySpent note is deleted too. One line carries the end of the previous sentence and most of the "True when every file…" sentence, so it runs past the column the rest of the block keeps to. That is the only problem, a formatting slip with no behavioral cause.

I will break the line after "is gone" and carry the parenthetical onto the next line with the MarkKeySpent clause. Every word stays the same, including the exact log message text, because callers may grep for it. The declaration itself is untouched, so there is nothing to test beyond building and checking that the wrapped lines are consistent.